The image window has toolbar buttons for rotating by 90° each way and by 180°, and for flipping horizontally and vertically. It also has tabs for scaling, cropping and rotation, each with an Apply button. None of these does anything today: clicking them, or changing their spin boxes and check boxes, has no effect. I want all of them to work. A resized, cropped, rotated or flipped image should become the new working image. If the document was already being processed, it should be processed again. The image's size details should stay current in the UI, including right after opening a file.

Right now connect_controls wires the blur sliders, the gray/color checkbox and the reset button, and nothing else. The rotate and flip tool buttons (tbtn_rotate_180, tbtn_rotate_90, tbtn_rotate_x90, tbtn_rev_rl, tbtn_rev_tb) are never connected. Neither are the widgets on the scale, cut and rotation tabs. So the UI shows these controls but clicking them does nothing. In open_img the image is loaded into img_src and img_active and handed to graphic_show, but nothing pushes its dimensions into the UI. The size fields on the scale and cut tabs therefore have nothing sensible to start from.

The header now declares a set of slots for this work. The ui_set_* slots keep the tab widgets consistent as the user edits. The wk_* slots do the actual cv operation. img_info_to_ui refreshes the size fields. My job in this file is mostly wiring. Every radio button and check box on a tab goes to that tab's ui_set_* slot through QAbstractButton::clicked. That signal is shared by QRadioButton and QCheckBox, so I can loop over an initializer_list of QAbstractButton pointers instead of writing one connect per widget. The list needs an explicit element type because the pointers have different static types. The spin boxes need QOverload<int>::of on valueChanged, since QSpinBox has overloaded valueChanged in older Qt versions.

On the scale tab, the width and height spin boxes feed both ui_set_scale and ui_set_scale_wh. The second one probably keeps width and height in proportion when tab_scale_cb_lock_wh is checked. That creates a feedback risk: changing width sets height, which fires valueChanged again and would set width back. The header adds a scale_wh_following flag, which I expect to use inside ui_set_scale_wh to ignore the echo. The speed-mode slider and the lock checkbox also go to ui_set_scale, so the preview state updates when they change.

wk_rotate takes a defaulted QString style, but a slot with a default argument cannot be connected directly to clicked(bool). If I did, the bool could end up bound to the style parameter. For tab_rr_apply I use a lambda that calls wk_rotate() with no arguments. The toolbar buttons get their own small slots (ui_rotate_90 and the rest). Those probably call wk_rotate with a fixed style string.

All of these operations should end in one shared place, so I add show_geometry_result. It makes the result the new img_src and img_active. If is_taviked is set, it runs wk_tavik(true) so the processed document is rebuilt from the new geometry. Otherwise it shows the image with addScenes. In both cases it then calls img_info_to_ui. Treating the result as the new source, not just as a view, is deliberate. It lets operations stack, a crop after a rotate for example, and it means the tavik pipeline always runs on the current geometry. The trade-off is that ui_reset_image's behaviour after a geometry change still needs a look. It may not bring back the original file. open_img also calls img_info_to_ui once the scene is shown.

Tests should check several things. A 90° rotation swaps the width and height reported in the UI. A flip keeps the size. A crop with zero margins, and the no-cut option, leave the image unchanged. Locked aspect scaling does not loop or drift. Applying a geometry change while processed re-runs the processing, and while unprocessed it simply shows the new image.